Every test or benchmark that builds a main window repeats the same six lines to create a fake log, message boxes, sound player, link opener, clock and tray, then assembles them into Services by hand. Adding a service means editing each copy. One shared, ready-made bundle of fakes is wanted instead.

Right now MainFormTest declares a ServiceLog, FakeMessageBoxes, FakeSoundPlayer and FakeLinkOpener all tied to that log, plus a FakeClock and a RecordingTrayService. It builds TMainForm with Services{boxes, sound, clock, links, tray}. ScrollingPanelsTest and the quotes-panel benchmark carry the same block. I will put one struct in FakeServices.h that owns all of these fakes and hands back a Services. It has to include FakeClock.h, RecordingTrayService.h and Services.h, so the test files can drop those includes.

MainFormTest already refers to log, boxes, clock and tray by name. To keep that working I will have it inherit the set protectedly. The base is constructed before dir and form, so the fakes exist before the form gets references to them. ScrollingPanelsTest and the benchmark only need the fakes to be alive, so a member or local named fakes is enough there. Member order matters in that case: fakes has to be declared before form. Other tests that build the same Services by hand probably want the same treatment and need a check. The existing tests should pass unchanged. They pin down that the log still records in the same order through the shared set.